Several latency benchmarks time a sound from when it is triggered to the first mixed buffer that starts with it. Among them are the audio-floor bench, the first-sound bench and the input-to-sound bench. Each one carries its own copy of the same handshake between the timing thread and the audio thread: an atomic "awaited sound" id, an atomic "heard at" timestamp, and the match-and-stamp logic. The copies can drift apart, and the miss/hit check is easy to get subtly wrong. I want this handshake defined once and shared by the benches, with identical timing and miss accounting everywhere.

In this file, which is the bench_audio_floor tool, the SDL fill callback reads a file-scope atomic `pending`. If it is non-negative and the global `matcher` says the just-mixed stream is that sound's onset, the callback stores `monoNs()` into `heardAt` and resets `pending` to -1. The main loop stores the id before setting the voice and sleeps a random gap. It then polls `pending` for up to 500 one-millisecond waits and uses `pending.exchange(-1) >= 0` to decide whether the sound was missed. Otherwise it reads `heardAt`. The first-sound and input-to-sound benches contain nearly the same code inside a post-mix hook lambda.

I'll move this into a small class in the shared bench header, next to `OnsetMatcher`. It takes the matcher and provides `expect(id)`, `onBuffer(stream, len)`, `awaiting()` and `finish()`. `finish()` does the exchange and returns the stamp, or 0 when nothing was heard. That folds the "was it heard" test and the timestamp read into one call, so no caller has to remember the ordering. The memory orders stay as they were. Returning 0 for "missed" assumes `monoNs()` never yields 0, which is probably safe for a monotonic clock but worth a glance. I prefer a class over a free helper taking references to loose atomics because the state belongs together and the matcher pointer stops being a separate global.

The C fill callback here has no capture, so it still needs a file-scope pointer. I'll replace the atomics and the `matcher` global with an `OnsetWatch*` that is set right before `SDL_PauseAudioDevice`. The callback can't run before the device is unpaused, so the pointer is set by the time the callback reads it. The watch lives in `main` until the device is closed. The `<atomic>` include becomes unnecessary here and moves to the header. A check should confirm that misses are still counted when the 500-ms wait elapses, and that latencies still equal stamp minus `t0`.